The show-check dialog tests repeat the same modal-dialog harness. One test needs to act on the dialog: it reads the findings table, activates a finding and then closes the dialog. Because the existing helper only captures fixed fields, that test builds its own single-shot timer, finds the active modal widget, clicks Close and triggers the action by hand. This duplicates the helper and makes the timer-lifetime care easy to get wrong. Each test should be able to do whatever it needs with the opened dialog through one shared path, so new tests stay short and consistent.

Today RunCheckCommand takes a QAction and returns a SeenDialog. It sets up a local single-shot QTimer with a zero interval. The timeout handler looks up QApplication::activeModalWidget() and casts it to CShowCheckDlg, returning early if that fails. It then copies the title, the labelStore and labelSummary texts, and every row of the findings table into the struct. Finally it clicks buttonClose, and the function triggers the action. The timer is local on purpose, as its comment says: a timer that never fired must not outlive the call.

The test ChecksUnsavedNamesAndAPickedFindingSelectsItsCues cannot use that helper. It has to emit itemActivated on a table item while the dialog is still open, and a captured snapshot is no use for that. So it repeats the whole dance. It declares its own QTimer, connects a lambda that does the cast and null check, does its work, clicks Close, starts the timer and triggers actionCheckShow. The part that differs is only the middle, and everything around it is a duplicate that could drift from the helper, for example in how the timer is scoped.

I'll split the helper in two. The core overload takes the action plus a std::function<void(CShowCheckDlg&)> and keeps the timer, the cast, the null check and the Close click. It calls the callback with the dialog in between. The existing SeenDialog-returning overload becomes a thin wrapper that passes a lambda filling the struct, so callers of it don't change. I considered a template parameter instead of std::function, but this is test code and the type-erased form keeps the signature readable; it means adding <functional>. I also considered letting the callback decide whether to close. Every current user closes afterwards, though, so the helper keeps owning that and nobody can leave a modal open by mistake. This follows the same consolidation I'm doing in the dialog test support with ExpectShownTexts and ExpectOpensAtDrawnSize, where repeated assertions move into one shared helper.

Some edge cases need care. The lambda captures `look` by reference. That is fine because the timer and its connection die before RunCheckCommand returns, and the modal loop runs inside action.trigger(). If no modal dialog is active when the timer fires, the callback is simply never called. For the picked-finding test, picked then stays false and its EXPECT_TRUE reports the failure, which is the same as before. The callback now gets a reference rather than a pointer, so the bodies switch from -> to . on the dialog itself. The emitted itemActivated still runs before Close is clicked, so the selection it causes is in place when the test later checks Grid().GetSelectedRowCount() and the selected rows.

No new test is needed, since the existing ones pin the behaviour. The SeenDialog-based tests must still see the same title, labels and rows. The picked-finding test must still find exactly one row whose second column is kCheckHostBlank, and after activation it must still find two grid rows selected, starting at row 1. If those pass through the shared path, the refactor kept the behaviour.